In the SQL editor's object tree, a table only lists its fields, and a procedure only its outputs. Its primary key, foreign keys, unique keys, indexes and triggers don't appear as nodes, and procedure inputs are missing too. Users want each of these listed under its own group beneath the object, with a click on any one showing its own DDL. That way they can inspect a single constraint or index without reading the whole CREATE TABLE.

Right now btRefreshClick adds one child folder per object. It is "Outputs" for a procedure, "Fields" otherwise, and it is skipped for functions and for objects with no fields. Each key field is tagged " (PK)", " (FK)" or " (PK, FK)", and its node's DDL is just name plus type. The keys and indexes sit in Object only as flat QStringLists of DDL lines, with no names, so the tree has nothing to hang a node on. I'm giving keys and indexes a name alongside their text, and splitting constraints into primary, foreign and unique lists. Then sqlmeta::childGroups can return ready captioned groups of nodes, each node carrying its own DDL. Deciding which groups a kind has belongs in sqlmeta, where ddl() already lives, not in the form. That keeps the form loop generic, and empty groups are dropped there, which covers the old isEmpty and Function checks.

The form keeps the PK/FK tagging and feeds field names to the completion words. So a TreeNode carries an optional Field pointer, and only field nodes get the suffix and the word. Table DDL still has to be rebuilt from the new member lists. The test should check FILM's group order: Fields, Primary keys, Foreign keys, Indexes, Triggers. It should also check each group's children, and that selecting PK_FILM, FK_FILM_CTE, an index or a trigger shows its own ALTER/CREATE statement.